A new partner in the partner code list can be stored without any company behind it. Its company link stays empty until the company is settled later in the form. If the user stops early or deletes the new partner, the list keeps a partner that points at nothing, or a company nobody uses. A new partner should never be stored without its company. When none exists, it should get one named after its short name. A company made only for it should disappear if another company takes its place or if the partner is deleted right away.

Today the partner dataset, tSifPart, has a BeforePost hook that only keeps the larger quantities in step with tPartner. Nothing checks the "Partner" link. A partner in insert state can therefore be posted with that field null. The form walks the user from the partner's code into cKraciNaziv, and it may post the row before a company is chosen or made. The partner then sits in SIF_PART.DB pointing at nothing until a company is picked, and it stays that way for good if the user leaves or deletes the row first.

The fix belongs in BeforePost, while the row is still being typed. If the row is in dsInsert and its link is null, I take the partner's "Sifra" and look up a company in PARTNER.DB by that short name. I reuse a company that already exists, append one that does not, and write its "Code" into the link. An empty short name cannot name a company, so I stop the post with the usual required-field text for "Skraćeni naziv poduzeća". Rows that are being edited, and rows that already have a link, are left alone.

I don't want to append through tPartner. It hangs off the partner as a detail, and the form's table handling treats a detail holding a record being typed with care: appending there while the master is mid-insert risks posting or dropping the wrong record. So I open a separate kit::TMyTable on the same Global PARTNER.DB, indexed by "Sifra" for the lookup or by "Code" for the delete. I give it the same BeforePost as tPartner, KeepRebatesInStep, so a company made this way follows the same rebate rule as one made through the form. I call app::EnableInsertPost on it before appending. A small helper keeps the two openings alike.

A company made this way is only provisional. I remember its code in a member, companyMade_, and set it only when the company was actually created, never when an existing one was found. After each post, if the partner's link still equals that code, the partner still owns the company and I keep tracking it. If the user has meanwhile typed another short name, say PROFILWERK2 after PROFIL, the link now points elsewhere. The company made in vain is then dropped, but only when app::UsesOfRow reports nothing using it, so a company that something else already refers to survives. Deleting the partner right after making it should take the company along. BeforeDelete clears the tracking unless the row being deleted is the one that owns the company, and AfterDelete drops it under the same unused check. AfterScroll clears the tracking, so moving to another record never lets an older partner's company be removed by mistake.

Outside this file, the class needs the companyMade_ member, std::int64_t and zero by default, plus declarations for the three new methods. The source needs includes for the uses lookup, the required-field text and std::exchange. One thing I still have to check is whether posting an appended row fires AfterScroll before AfterPost, which would clear the tracking too early.

The partners test should pin this down. Right after the partner's code is entered, before the company dialog, the stored partner links to a company whose Sifra is "PROFIL". Once PROFILWERK2 is chosen, the partner links to PROFILWERK2 and no PROFIL company remains. A partner made as KRATKI and deleted at once leaves no KRATKI partner behind. Reading the form's tables again while an account is being typed must leave that record as typed.